Importing a picks sheet is slow where it matters and hard to change. When a cell names a team the pool does not have, the "did you mean" suggestion works out the full edit distance against every team. For each comparison it case-folds both names again and allocates a fresh table. The header check, the name rules, the guess and the bracket checks all sit in one long routine. A single typed entry also builds the pool's sheet layout twice. I want the same problems reported with the same wording and the same suggestions, at lower cost, and the reading code split into parts that can each be followed alone.

Today ReadRows does everything. It takes the header from a TPicksSheet and compares it column by column. It builds the team index by trimmed name and the first-round chart from the sheet's slots. It builds two hashes of pool players: one by name as written, one by PoolNames::Key. Then it walks the rows and checks the name, the guess and each game in one loop body, with a lambda for missing cells. ReadEntry makes its own TPicksSheet only to write the header, and ReadRows then makes another. None of this is wrong, but it is long, and the per-read tables are rebuilt inside the row reader where nothing else can share them.

The suggestion search is the costly part. For each unknown winner, while the problem list is under kMaxProblems and the cell is at most twice the name width, it loops over teams.List() and calls Distance(winner, known->TeamName()). Each call case-folds both strings and allocates a row vector, then fills the whole table. Only the smallest distance is ever used, so most of that work is thrown away.

I'll gather the per-read tables into one lookup object, built once in Read or ReadEntry and passed down. It holds the sheet, the team index, the first-round chart, the two player hashes and the row-of-key map. It also keeps each team's trimmed display name next to its case-folded written name, so folding happens once per team. ReadEntry can then take its header from the same sheet. The byte-array Read forwards to the device Read, so only one Read builds the lookup. The row loop splits into HeaderMatches, ReadRow, ReadName and ReadGames, with a small Cell helper in place of the lambda. The header needs matching private declarations and a forward-declared nested struct. I prefer this to merely hoisting the loops, because the pieces now say what they check, and the lookup is the natural owner of the closest-team search.

Distance gets two things: a bound, the best distance so far, and a caller-owned scratch row. Edit distance is at least the difference in lengths, so when that reaches the bound it returns the bound at once. The smallest cell of a row never falls in later rows, so once a whole row is at or above the bound the result cannot beat it, and again the bound is returned. Otherwise the result is clamped to the bound. The search starts with the bound at the largest int and replaces the best only on a strictly smaller distance. Ties therefore keep the first team in file order, as the old "isEmpty() || distance < best" did. The winner is trimmed and compared against the untrimmed folded name, which matches the old comparison against known->TeamName(). The suggestion shown is still the trimmed name. With no teams, the suggestion stays empty and the plain message is used.

Some behaviour must stay exactly as it is. The gate on problem count and cell length still guards the search. Existing names are still counted only when not replacing. The room check still uses the player a row replaces. Players are still kept only while no problem has been found. RowOfKey lives in the lookup but is filled per read, and since each read builds a new lookup it never carries over between reads.

A test should check several cases. A misspelt team gets the same suggestion as before, including a case-only difference. A tie goes to the earlier team. A name far longer or shorter than every team still gets a suggestion. A bad header stops reading after one problem. A duplicate name reports its first row. An entry read through ReadEntry behaves as its one-row sheet would.